On high-DPI screens the presentation window of the runtime looks wrong. Its initial position and size, the tool bar height, button sizes and 24-pixel icons, the status bar panels and font, and the progress bar are all fixed 96-DPI pixel values, so at 144 or 192 DPI everything is tiny. Dragging the window to a monitor with another scale changes nothing. The window and its bars should come up at the screen's scale, with tool bar images in a fitting size. They should re-lay themselves when the window moves between monitors. Sizes a book gives should keep meaning 96-DPI units.

Today the constructor places the frame at 293, 205 with a size of 650 by 470, in raw pixels. CreateComponents loads the two tool bar strips through a local LoadImageStrip that always builds a 24 by 24 image list. It gives the status bar panel widths of 150 and 50. OnSize hard-codes the tool bar band as 36 pixels tall. SetSize passes the book's width and height straight through. ScreenWidth and ScreenHeight return GetSystemMetrics values directly. Once the process is DPI-aware, none of these grow with the screen, and nothing answers WM_DPICHANGED, so a move to another monitor keeps the old metrics.

I want one Scale member, scale_, that every length passes through. I keep the literals as named 96-DPI constants: tool bar height, button width and height, separator width, status font height and the progress bounds. The constructor has no window yet, so it can only use SystemDpi(). After the handle exists, OnCreate switches scale_ to WindowScale(Handle()), and the bars are created from it. Rather than duplicate setup between creation and DPI change, I build the arguments in ToolBarArgs, StatusBarArgs and ProgressBounds. Create uses them once, and DpiChanged hands them to new SetMetrics methods on TToolBar and TStatusBar. The alternative is to destroy and recreate the controls on every DPI change. That would lose button state and subclassing, so updating them in place is better. ToolBarArgs also carries height and button metrics that the old code left at whatever defaults the CreateArgs had. The header should expose WindowScale() for tests and declare the WindowProc override.

Images get the same treatment. A 24-pixel strip stretched to 48 looks poor, so LoadToolBarImages picks the nearest sized resource for the scale. The tool bar then asks the list for its icon size instead of assuming 24. When SetMetrics swaps lists, the control has to be given the new lists before the old ones are released. Likewise the status bar has to get its new font before the old one is deleted.

For WM_DPICHANGED I take the DPI from HIWORD(wParam) and the suggested rectangle from lParam. I rescale the bars, move the progress bar inside the status bar, then SetWindowPos to the suggested rectangle. That keeps the window under the pointer and lets WM_SIZE lay out the children with the new tool bar height.

The book's own numbers need care. SetSize should scale from 96 DPI, and ScreenWidth/ScreenHeight should unapply so comparisons with book sizes stay consistent. CentreOnScreen, however, works in real pixels against Width(). It must stop calling the now-unscaled ScreenWidth and read GetSystemMetrics directly, or centring would be off by the scale factor. Also, the status bar left margin scales from its default value. An edge case is a list that fails to load: ImageSize falls back to 24. Other callers of the old ScreenWidth meaning probably still need a look.

Tests should run under prefixes at 96, 144 and 192 DPI. They should check that the manifest declares per-monitor awareness with the fallback, and that strips load at the expected size per DPI with ten images and kept transparency. They should also check that the window's rectangle, tool bar height and status font follow the reported scale. Finally, sending a WM_DPICHANGED should rescale the bars and apply the suggested rectangle.